Every test run leaves a per-process imgtool_<pid> folder, with all the files the tool read and wrote, in the system temporary directory, and nothing ever removes these. Over many runs they pile up. The folder should be deleted, contents included, when the test process ends.

Right now WorkDir() builds its path from fs::temp_directory_path() and the process id. It calls create_directories once through a function-local static initialised by a lambda, and then keeps returning that path. The static is just a path, so nothing runs at exit to clean up. Each process leaves its folder behind. I want to keep the lazy, once-only creation the static already gives. So I will wrap the path in a small class in an anonymous namespace. Its constructor creates the directory and its destructor calls remove_all. A function-local static object is destroyed at normal process exit, which is exactly the lifetime I want. An atexit hook would be the clumsier alternative.

The destructor must not throw during static destruction. So it should use the std::error_code overload of remove_all, which means including <system_error>. If the process is killed or exits abnormally, the destructor probably does not run and the folder stays. I accept that. WorkDir() still returns the same path value, so callers such as RunTool need no change. The header comment should say the folder is removed at process end. A useful test would spawn a child that calls WorkDir() and writes a file there, then check that the folder is gone after the child exits normally.